Extracting a zip entry never checks the bytes it writes against the entry's stored CRC-32, so corrupt or tampered archives quietly produce wrong files. Extraction should fail with a CRC error naming the entry, and the damaged output file should not be left behind.

Right now TExtractOutput just writes. Write pushes bytes into FFd, and CopyFrom hands the fd to the stream's CopyToFile, which may copy in the kernel. Nothing ever sees the bytes as a whole, so there is no checksum to compare. I want the output to keep a running CRC. Write can fold in each chunk it actually writes. The kernel path never passes through Write, though, so CopyToFile needs a crc reference that the stream updates itself. That means the base TStream and every override change signature, including the wrapping stream and TFileStream. The extractor probably compares Crc() with the expected value once it closes the file.

When the check fails, the file has to go. Unlinking by the output path could hit a different file if the folder was renamed in the meantime. Instead I keep the folder fd by releasing it from the TFd wrapper, keep the encoded name, and let Discard close the file and unlinkat it. The destructor closes the folder fd. The tests should pin down three things: a size lie now reports "CRC error in ok.txt", entries with a data descriptor whose directory CRC is 0 take the CRC from the descriptor, and no file remains after a failure.